The server accepts connection limits on its command line, but they only take effect when it runs headless. When it starts with the operator's console window, those limits are ignored, and only the port, minimize, broadcast and keepalive settings pass through. Both modes should honour the same command line.

Right now main hands RunConsole four loose values: port, minimize, broadcast and keepalive_s. RunHeadless receives the whole parsed options. Inside RunConsole, NetServer is built from the sink alone, and the ServerOptions it constructs only sets broadcast. Any limits given on the command line never reach the console path. Adding one more parameter would keep the lists drifting apart, so I will pass the whole ServerCommandLine by const reference. The core's options come from options.Core(), NetServer receives options.limits, and port, keepalive and minimize are read from the same struct. The top comment also needs [limits] added to the usage line.

The RunConsole declaration and its definition must change together, and any other callers need a look. A test should check that a limit given on the command line applies to NetServer in both console and headless mode, and that the console still starts hidden with /minimize.